The Programmer emulator always pads or cuts the 'V' version reply to five characters, so tests cannot reproduce a device that answers with a short or over-long version. The host treats a short answer as "no Programmer", and that path needs exercising. The emulator should send the version exactly as it is set.

Today `versionReply()` returns `m_version.leftJustified(kVersionLength, ' ', true)`. That truncates anything longer than five characters and space-pads anything shorter. The host reads up to five characters and treats fewer as no Programmer, so the padding hides exactly the case I want to test. A short configured version always looks like a full, valid one. I could add an option to turn normalisation off, but that means two behaviours to keep in step. Normalising in the emulator is also wrong, because deciding what is acceptable is the host's job. Instead, the 'V' case in `execute` will send `m_version` unchanged. `versionReply()` and `kVersionLength` then have no purpose, so they go. I will add a `version()` getter so tests can read back what was configured. The default "04.01" is already five characters, so existing default behaviour should not change.

Edge cases: an empty version probably makes `send` transmit nothing, and I still need to check how `send` handles that. A version longer than five characters leaves extra bytes after the five the host takes, and what happens to them also needs a look. I should also search for other callers of `versionReply()` or `kVersionLength`. Tests should pin down three things: the default still yields "04.01", a short version reaches the host unpadded and is reported as no Programmer, and a long version goes out in full.